The record writer's header mixes two things: it declares the generic write calls, and it also carries a whole mirrored-row statement that belongs only to the mirror tool. The mirrored-row write should move next to the other row code under textio/rows/rounded_record.h. That keeps the writer focused on single-record writing.

Today this header declares beginWrite, writeCharacter, writeInteger, writeReal and endWrite. Alongside them it declares writeNearestIntegerRecord, which is a whole free-format statement: nearestInteger of reals[count - 1] down to reals[0], meant to match beginWrite(connection, nullptr), count writeInteger calls and endWrite byte for byte. That is the mirror tool's row statement, not a primitive of record writing. At the same time the tool is moving its statements onto writeStatement and readStatement helpers that take Statement and Connection values, so the row statement ought to sit with the row-rounding code. I am moving the declaration to textio/rows/rounded_record.h and having the header comment point there. I am also rewording the example so it no longer says "as the tool writes it", since the tool now goes through helpers.

What else must change: wherever writeNearestIntegerRecord is defined probably has to move or include the new header. Every caller, likely the row loop in the mirror tool's writer, needs that include too. The behaviour must stay the same, and a test should pin this. The rounded record must still equal the three-call sequence byte for byte, including the reversed order and the conditions raised, with count of one and of zero among the cases.